History rows are stored as local wall-clock text, and the plot turns them into seconds from the first row. Around a daylight-saving change those seconds must match the time that really passed: the hour the clocks skip in spring, or repeat in autumn, must not add or remove an hour of plot time. This needs a regression test pinned to a fixed time zone, so the check does not depend on the zone of the machine that runs it.

`HistoryData` takes rows through `appendText` with local times such as "2024-03-31 03:00:00" and exposes `xPoints()` as seconds from the base time. If those offsets were plain wall-clock differences, the spring step from 01:59:59 to 03:00:00 would read as 3601 seconds instead of 1, and in autumn 01:30 to 03:00 would read as 5400 instead of 9000. I want a test that fixes the expected values. I set TZ to a POSIX CET/CEST rule, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset so the C library picks it up. The test then checks spring at {0, 1, 1801} and autumn at {0, 9000}. I choose times that sit clear of the missing 02:xx hour and of the repeated hour, so no instant is ambiguous or nonexistent.

I fill both histories while TZ is set, then restore the saved TZ, or unset it if it was null, and call tzset again before any QCOMPARE. A failing QCOMPARE returns early, so a change made after it would leave the zone altered for later tests. Because the comparisons run only after the restore, they also require the offsets to be fixed when rows are added, not worked out again later under whatever zone is then current. The implementation probably needs a look to confirm that it works this way. Adding `<ctime>` brings in tzset.